The ScreenResolution test that checks a running video subsystem stays running also opens a GL test window. That ties a screen-resolution test to OpenGL window creation, so it can fail where GL contexts aren't available. Keep the test focused on resolution and subsystem state only.

The test LeavesARunningVideoSubsystemRunning starts SDL video and queries ScreenResolution::getScreenWidth and getScreenHeight. It then checks that SDL_WasInit(SDL_INIT_VIDEO) is still nonzero. After that it builds a GLTestWindow of 320 by 200 and asserts isOpen. The window step is the odd part. It needs a working GL context, which headless or software-only environments may not give. When it fails there, the failure reads like a ScreenResolution bug even though the thing that broke is window creation. The SDL_WasInit check already shows the subsystem survived, so the window adds a dependency without adding real coverage of ScreenResolution.

I'll drop the window construction and its assertion, along with the GLTestWindow include, which nothing else here uses. The test should still pin down positive width and height, the video subsystem still being initialised afterwards, and the SDL_QuitSubSystem cleanup at the end. If opening a window after resolution queries matters on its own, it probably belongs in a window-focused test instead.